When I type a digital lifting plan, a mistyped shaft number, a number outside the available shafts, or more picks than the plan can hold gets through without any message. The plan ends up half-changed or quietly wrong. I want the whole text checked first. If anything is wrong, I want a warning naming the line, and the lifting plan left as it was.

Right now ApplyDigitalLifting splits the text on any line break and hands each non-blank line to WenBan().SetLiftRow, one row at a time. Lines past WenBan().AllocY() are simply dropped, and nothing checks the items. So a typo or an out-of-range shaft probably gets misread or ignored. Because rows are written as they are read, an error part-way through could also leave a partly rewritten plan. It then stores the text in NoWenBan and pushes a snapshot regardless.

I'll move the parsing into NumWenBan in the core code, next to NumChuanZong. It limits shafts to kShafts and the plan's capacity, and picks to TWeaveData::kMaxY and AllocY. It reads every line before touching the plan and throws with the line number on the first bad item or on a non-blank line beyond the pick limit. Blank lines and stray commas such as "1,3," or "1,,3" are tolerated. The caller catches the exception, warns that the plan is unchanged, and returns early, so nothing is stored or snapshotted. The line-break regex moves with the parsing, so this file no longer needs QRegularExpression.

Tests should pin down that:
- a zero, a non-number, or a shaft above the limit throws and leaves the plan untouched;
- too many picks throws;
- blank lines and empty items are skipped.